The expression tests still spell field types as FieldType::String, FieldType::Timestamp, FieldType::Bcd and so on. The engine's field-type names are the eft constants (eftString, eftTimeStamp, eftBCD, with subtypes such as efsMoney, efsMemo and efsGraphic). The field type is also becoming a stricter type that plain numbers no longer convert to quietly. The parser, checker and type-rule tests, and their dump helper, should use the engine's own names and keep compiling against the stricter type. The checks themselves should not change, so the suites keep guarding the same parser behaviour.

In this parser test file, NodesCarryKindsCodesTextsAndParserTypes compares node DataType values against FieldType::Boolean, None, String, Integer, Float, Date, Time and Timestamp. It also holds a table of literal texts paired with an expected TEngineFieldType and size. DataTypesWithoutAKeywordAreOptional has a Case struct whose Type member is declared TEngineFieldType but filled with bare numbers such as 5, 12, 6, 7 and 1. That last part only compiles while an int converts implicitly to the field type.

The need has two sides. First, the names: the engine calls these types eftString, eftTimeStamp, eftBCD and so on, and the subtypes efsMoney, efsMemo and efsGraphic. Tests written with a different vocabulary are harder to read next to the engine code, and they break once the FieldType aliases stop being the accepted spelling. Second, the type is probably turning into something ints do not silently convert into. Any table that stores raw numeric codes in a TEngineFieldType field then stops compiling.

For the named comparisons I am replacing each FieldType::X with its eft counterpart one for one. Most map directly. Timestamp becomes eftTimeStamp and Bcd becomes eftBCD, so I need to watch the capitalisation. For the numeric tables I am not rewriting every number as a named constant. The cases in DataTypesWithoutAKeywordAreOptional read as a mapping from SQL keyword to engine type code, for example SMALLINT to 5 and MONEY to 7 with subtype 21. Keeping the raw codes keeps that mapping visible and checks the real numbers. So the Type member becomes a plain int. The comparison against the parsed type then needs the parsed value as an integer, or a cast, and I still need to check how that loop compares them.

Other test code has the same pattern and needs the same treatment. The checker test's fake table columns use FieldType and FieldSubType names. Its ResultTypesSizesAndScales case table stores Type as TEngineFieldType. A query stub assigns a FieldType value. The dump helper switches on DataType using FieldType case labels. The type-rules test keeps a TTyped struct of type and subtype used as map data. There I keep the numbers as int and add a small helper that casts to TEngineFieldType at each call to OperandTypesValid, BinaryResultType, BinaryResultSubType, UnaryOperandValid and UnaryResultType. Calls that passed literal ints, such as OperandTypesValid with 1 and 1 or UnaryResultSubType with 7 and 4, switch to eftString, eftFloat and eftBoolean. I will also search for any remaining FieldType:: uses in other tests.

A small edge case is the ternary in the unary test. Once one branch is eftBoolean and the other comes from the cast helper, both branches have the same type, which is what the stricter type requires. The same care applies to EXPECT_EQ on an int member against a TEngineFieldType value. gtest compares through operator==, so one side may need a cast depending on how the enum is declared. I should confirm that it still compiles rather than assume it does.

The tests should pin down exactly what they did before. Every expected type, size and subtype value stays numerically the same, including DataSize 2 for "#0", 4 for CURRENT_DATE and 8 for current_timestamp. IF(...) still yields eftNone and NULL still yields eftNone. This is a renaming and typing change, so any new failure would point to a wrong name mapping rather than a behaviour change.